Screen readers often get the open drop-down wrong. Its window and its grid are sometimes exposed as a plain dialog and a plain table view. When that happens, the window is not named after the combo box it drops down from, nothing ties it to that control, and the rows, captions and current-row moves are never announced.

It depends on timing. Qt asks for these accessibility interfaces while the window is being built and shown, and it keeps its first answer for the widget's whole life. The drop-down should be described correctly every time it opens.

The factory only builds the drop-down's interfaces once `app.shared.Griglia` and `app.opener` are both set. It matches the dialog against `DropDownWindow()` and the table view against the current grid's `MSF()` widget, then hands `AccessibleGrid` the `FrmGriglia` and `AccessibleDropDown` the opener. Qt queries the widgets while `MostraGriglia` is still preparing and showing them, so the opener or the grid is often missing at that point. The factory returns nullptr, Qt falls back to its generic interface, and it never asks again for that widget.

The fix is to decide by widget type alone: a `qt::GridView` gets an `AccessibleGrid` and a `qt::Dialog` gets an `AccessibleDropDown`. Each one resolves its target lazily when it is queried. The grid takes a finder, `DropDownOf`, which returns the prepared `FrmGriglia` only if its `MSF()` widget is this view. The grid then caches that `FrmGriglia` weakly. It also re-reads `Rcset_Cbo_Griglia()` on every use and moves its subscription whenever the list is given another table while open. The dialog drops its stored control and asks a new `ListOpener()` instead, which returns the opener only while `GrigliaAperta()` holds. Patching Qt's cache afterwards would fight Qt's lifetime rules, so I prefer lazy lookup.

Matching by type is broad. I still need to check that the drop-down is the only `qt::Dialog` and the only data grid. A mismatched view simply resolves to nothing, and `Alive()` then reports false. Separately, `ProcessState`'s const-reference views become accessor functions, so every reader here and in the combo box needs updating. A test should create and show the grid before the opener is noted, and then check three things: the grid's interface is a table whose current row follows the recordset, swapping the table keeps the grid announcing moves, and the window's name follows the control.